The table-driven test for clsUsers changes (add, remove by number, remove by name, set an item) is hard to read and review. Each row is a bare tuple of five positional values, so a reader has to count commas to tell the stored list from the name or the expected result. The change is picked by a nested conditional expression that is easy to misread. I want each row to name its fields and the operation to be applied in plain, obvious code. The cases it checks and what it expects must not change, so the test stays a faithful record of how saving and announcing behave.

Today EachChangeIsStoredThenAnnounced keeps its cases in an array of std::tuple with five fields: stored text, an unscoped local enum Op, a std::int16_t number, a name and an expected result. A null expected result means that nothing changes and nothing is announced. The loop unpacks each row with a structured binding and then dispatches through a chained ternary: Add, else Remove, else RemoveByName or Item(n, name). It checks that the Change signal fired once with the stored text at that moment, that the stored text is what is expected, and that the slot after the count reads empty. The checks are sound. The trouble is readability. A row such as {"Anna|Piet", SetItem, 100, "Kees", "Anna|Piet"} gives no hint which string is which, and the ternary hides a four-way choice in a one-line expression with a parenthesised tail.

I'll make each row a small struct with named members: stored, op, number, name, after. I'll fill the rows with designated initializers so every value carries its label. The meaning of a null after then sits in one comment on the member instead of being inferred from the rows. The start-window layout test is getting the same struct-of-rows treatment, so the style will match across the suite. Designated initializers need C++20, so I should check that the test target builds in that mode. Since the neighbouring test relies on them too, it probably does.

For the dispatch I'll pull it out into a free function, Apply, that switches over the operation. The alternative the current code suggests is keeping the expression inline and only reformatting the ternary. But a switch states the four cases outright, and it lets the compiler warn if a case is ever added to the enum and not handled. That is why it has no default branch. I'll also move Op out of the test body to file scope and make it an enum class, so Add and Remove no longer leak into scope next to users.Add and users.Remove. The cost is that std::to_string(op) in the SCOPED_TRACE no longer compiles, so the trace needs a static_cast<int>. The printed trace stays the same digits as before.

Apply takes the name as a const std::string reference, and rows hold const char *. Every row gives a non-null name, an empty string for the Remove rows, so the conversion is fine. Only after may be null, and it is checked before use in both expectations. The number stays std::int16_t, so the edge rows keep exactly their values. Those are -1 and 101 for SetItem, 0 and 3 for Remove, and 100 and 0, which count as held slots and leave the stored text as it was but still announce.

Nothing in clsUsers itself needs to change. This is a test-only restructuring, and the twelve rows should carry over one to one with the same expectations. That includes the comments marking the first-match RemoveByName case, the exact-name case, the beyond-the-count case and slot 0 being held. I'll keep the trailing emptied-slot check inside the loop unchanged.

What the test must still pin down is unchanged. Each real change is written to the settings before Change fires, so the announced snapshot equals the new stored text. Out-of-range numbers neither write nor announce. Name matching is exact and removes the first match. A freed slot reads back as an empty string. Success for this work is that the rewritten test checks exactly those things and is easy to read.